After logging out of one server and into another, the Settings page still shows the first server's values: the host name typed, the min and max ping, the map and game type choices, the rotation being built, and the indicator frames lit by earlier replies. That misleads the admin into thinking those values belong to the new server. A fresh session should start from defaults: empty name, min ping 0, max ping 300, no choices, nothing lit. Separately, a min ping above the max ping is currently sent, which would let no player join. It should be refused with an explanation, and nothing should be sent.

Today the SettingsPage constructor does the only resetting there is, and it does it once. It turns off the border on the eight indicator labels (Label80 through Label90), sets both combos to index -1, and otherwise leaves the line edits as the form defines them. Nothing ever runs that again. So when the session ends and a new one begins, whatever the admin typed and whatever the old server's replies lit up carries straight over. The fix is to move that reset into a startSession method that the constructor calls and that the session change can call too. AdminPage and TerminalPage are getting their own startSession in the same spirit. Whatever handles logout and login, probably the main window, still needs a look to make sure it calls all of them.

The reset should put every field back to what a new connection deserves. That means clearing Text8, setting Text27 to "0" and Text26 to "300", turning the indicator borders off, and clearing Text12, the rotation text. For the combos, setting the index to -1 is not enough, because they are editable and text typed into the line edit survives an index change. So I also call clearEditText, which keeps the placeholder text visible. The constructor still fills the items and sets the insert policy. Only the per-session state moves into startSession, and I call it before the placeholders are set.

The ping check currently only asks SettingsCommands::isNumber of both fields. I want a second refusal, for a minimum above the maximum, so I am replacing the pair of isNumber calls with a single SettingsCommands::checkPing that returns a PingProblem. The page then switches on it and emits a status message for each problem. The new message names both values and says nothing was sent. checkPing compares the values as digit strings with the leading zeros stripped, ordering first by length and then lexically. That way a value too long for an integer still compares correctly, and I avoid parsing with overflow. A maximum of "0" is exempt from the above-maximum case, presumably because zero means no ceiling. A minimum above a maximum of 0 is therefore still sent.

Enter in the line edits is currently wired straight to returnPressed, so the page cannot tell whether anything was sent. I am routing Text8, Text27 and Text26 through sendOnEnter with lambdas, and making setServerName and changePing return bool: true once sent, false when refused. This matches what AdminPage and TerminalPage are doing with the same helper. What sendOnEnter does with that result, probably keeping or selecting the text only on success, lives in the command-buttons code and is not this page's concern. The LabelButton clicks still connect to the same slots, and Qt ignores the return value there.

Edge cases for the check: leading zeros such as "0050" against "300" must compare as 50 against 300. An all-zero string must reduce to "0" rather than empty, which is why the strip stops one short of the end. Equal values are not a problem. Non-digit input must still produce the not-numbers message before any comparison happens.

A test should fill the settings fields, combo and rotation, light an indicator, then log out and into a second server. It should confirm that Text8 is empty, that Text27 and Text26 read 0 and 300, that Combo1 has no selection and no edit text, that Text12 is empty and that Label87 has no frame, both immediately and after the new server answers. Unit tests for checkPing should cover leading zeros, very long digit strings, a maximum of 0, and non-numeric input.